The game keeps its turn number, prices, cash and status as raw strings. Every benchmark, test and tool has to compare text like "1" or "FORCE_NEW_GAME", or parse numbers out of display text. Numeric fields should expose their value and their text separately, and the status should be a fixed set of states, so that callers stop depending on exact spellings.

This benchmark file depends on string fields. BM_Whole_Turn counts a new deal when Turn_Number equals the text "1". BM_New_Game sets Status to "FORCE_NEW_GAME". BM_Save_And_Load sets Status to "RECENT_CLICK" around Load_Game and then clears it to "". Once Game changes so that Turn_Number is a field with Value() and Text(), and Status is a Game_Status enum, these lines no longer compile. A typo in a status string would also have failed silently, which the enum rules out.

For the turn check I compare Value() == 1 rather than Text() == "1", because the benchmark cares about the number and not how it is formatted. The statuses map to Game_Status::Force_New_Game, Recent_Click and None. The timing loops and the counters stay as they are. The unit tests, the long-game tests and the soak tool need the same treatment: Text() or Value() where they compare against displayed strings, Set() where they assign. The tests should pin down that Text() still gives "1", "5000" and "5,000" after a deal, so the display format does not drift.